The order in which the package's actions run in InstallExecuteSequence is scattered across the header that describes the WiX source. The sequence numbers, including the one for the directory refusal and the product-registration actions that Wine's msiexec forces to run after the earlier version's removal, sit among conditions, action types and GUID helpers. Anyone checking whether one action runs before another has to hunt through unrelated declarations. The ordering should be readable in one place, so it can be reviewed and changed without risk of two actions colliding. The package built from it must stay the same.

Right now this header holds the sequence numbers as loose constants: kActionDataSequence at 1410, kBringBackSequence at 1890, kInstallExecuteSequence at 6500, kRemoveExistingProductsSequence at 6510, the kProductRegistration list numbered from 6520, kEndSequence at 6530, and kRefuseInstallDirSequence at 1001. Most have a short comment saying where it falls, such as after InstallValidate, after CostFinalize, or after the registration. They are mixed in with conditions, action types and kRefuseInstallDirAction. The relations between them, for example that the Wine workaround needs registration after RemoveExistingProducts and the end after that, only show if you read the numbers side by side.

I'm moving all of them into a separate install_sequence.h under an install_sequence namespace, with shorter names such as kRemoveExistingProducts and kRefuseInstallDir. This header then keeps only what the actions are and when they are allowed to run, and its opening comment points to the new file. I'd rather have a dedicated header than regroup the constants inside this one. The wixl build path and the writer both need the numbers, and a small header they can both include makes the ordering its own topic. Both already get an include of msi/install_sequence.h. The Wine explanation for product registration goes with the constants. I must move the values unchanged, or the ordering quietly shifts.

Every other use of the old names needs updating: the UPDATE and INSERT statements in buildWithWixl, and whatever in the writer schedules the DLL actions and the registration actions. The remaining uses are worth a grep. A test should pin down the resulting InstallExecuteSequence: RefuseInstallDir at 1001, RemoveExistingProducts at 6510, and the registration actions between 6520 and 6530, so that the move shows as purely structural.